The fast mate prover is checked against the plain full-width search, but it still works through the shared rules board: it makes and takes back moves there, tests them there and reads that board's position key. That costs speed. I want it to search on a board of its own that gives exactly the plain search's scores, special moves included. Positions such a board cannot represent, which only set-up files and tests produce, should quietly get the plain search. The command-line mate tool should also print its search time on stderr so benchmarks can compare the two searches.

Today `find_mates_here` builds a `MateProver`, and for each root move it does `db_move`, checks legality with `db_test_move_rules`, asks `prover.root_move_score(m)`, then `db_unmove`. The key test reflects the same dependency. It reads `db_position_key()` after `db_set_fen` and checks, over `db_pseudo_moves`, that each move changes the key and its take-back restores it. The prover probably walks the tree through that general-purpose board, which carries what the rules and the UI need rather than what a mate search needs.

I'm giving the prover its own board in a separate mate board module. It is filled from `db_board` by `from_db_board`, generates legal moves itself, makes moves by copying the board, and updates its key incrementally, with `compute_key` as the from-scratch reference. Since the prover then holds the position itself, `root_move_score` no longer needs the move passed in. That call site changes in the finder, though the root loop still steps through `db_move` and `db_test_move_rules`. Some positions that the rules board accepts cannot be converted: a pawn standing on its last rank, or an en-passant file set with no pawn to capture. The FEN reader drops such a field, but `db_set_en_passant_file` can still set it. I could teach the new board to carry these oddities, but they never arise in play. So `MateProver::holds_position()` reports whether conversion works, and `find_mates_here` falls back to `find_mates_plain_here` when it does not. The plain search is the reference, so nothing is lost.

The risk with a second move generator is subtle disagreement. Castling rights lost when a king or rook moves or a rook is captured, en passant (including the horizontal-pin case where both pawns leave the rank), promotions with and without capture, pins, double check and kings standing next to each other all need care. The comparison test should run `compare_with_plain` over the existing `kSpecialPositions` at depth 3. A handful of few-men positions should go to depth 5, covering en passant on both sides, promotion against a rook, bare kings, queenside castling for each colour, and an en-passant capture near a cornered king.

For the fallback, I need a test that sets each unusual position, checks that `holds_position()` is false, and runs both `find_mates_plain_here(3)` and `find_mates_here(3)`. It then compares `mate_results_text()` and also confirms a mate in 1 is found, so that equal-but-empty output cannot pass. Each of the two cases has a rook mate in one available.

The key test moves onto the new board. Existing inequalities still hold: the half-move clock and move number are ignored, while side to move and lost castling rights change the key. Make-and-unmake no longer applies, because moves are made on copies. What matters instead is that the incrementally updated key after each move equals `compute_key`, and that it differs from the parent's. I'll check the match with `compute_key` two plies deep, and the difference from the parent's key for the first move, from three positions that exercise castling, en passant and promotions, some with capture, for both colours. A wrong incremental update for a rare move would otherwise only show up as a transposition-table miss or a false hit much later.

Finally, to measure the gain, the mate tool times only the search call, not start-up, and writes "time: %.3f ms" on stderr after a finished search. It prints no time line on Ctrl-C, and stdout stays unchanged so existing consumers are unaffected. The header comment documents the line, since a benchmark script reads it.